Quevrin has no way to hear the filter live. Today it can only render a file offline, list presets and parameters, work with banks, or draw the editor into a PNG. I want a command that opens the real editor in a window and, when given an input file, plays it in a loop through the filter while I turn the controls. It should take the same preset, state, bank and --set options as the other commands. It should let me pick the output device or play silently. It should also list the devices, save the state when the window closes, and report latency and underruns.

The option parser knows five commands: render, presets, params, bank and screenshot. is_command checks words against that list, and parse_options fills an Options struct, rejecting flags that belong to another command. One example is --focus, which only screenshot may use. Nothing opens the editor interactively or plays audio to a device. To add that, I register "editor" as a sixth command and give it its own flags. --audio takes a device, given by index or by part of its name, or the word none. --list-audio-devices lists the outputs and exits.

For --audio I store the raw string in Options::audio and leave it empty to mean the system's default output. Because of that, an explicit empty value has to be rejected when parsed, or it would quietly fall back to the default. The UsageError message points at --list-audio-devices. Matching the string to a real device belongs later, where the device list is known, so the parser doesn't try. I follow the --focus pattern: after the parsing loop, using either audio flag with any command other than editor is a usage error. The existing --save-state field gets reused for saving the state when the window closes, and the help text for editor says so. The existing checks for --bank/--program and --state should keep applying to editor unchanged.

Help needs an editor section and a line in the overview. The section covers the X display requirement, that INPUT loops, the latency printed at start and the underruns printed at the end, and that closing the window, SIGINT or SIGTERM ends the program. Elsewhere, the file-or-demo input class and the media type helper move out of the command code into a shared AudioInput with a rewind method so looping works. The filter setup probably moves into a shared FilterGraph too. The command implementation and the device enumeration still need writing, and their dispatch needs a look.

Tests should cover several cases. "editor" must be recognised as a command. --audio with an empty value must throw. --audio or --list-audio-devices used with render or screenshot must throw the "go only with editor" error. --list-audio-devices must set the flag with no operands. "editor --help" must return the new text, and the general help must mention editor.